When a labelled Quillet control (TEditEx, TComboBoxEx, TListBoxEx, TDateEditEx) is dragged from Qt Designer's widget box onto a form, it should arrive at the size it lays itself out to with its initial property values, with its box width unchanged. It should not be forced to a generic empty-panel size, because that resizes the control's box and the form then differs from what a program building the same control would get. TRadioSelect, which starts empty, should drop at least as large as an empty panel and exactly at the size its widget box entry gives. A regression test should cover all five controls.

The test class already has tests for how an empty radio control drops as a panel and keeps its size in a layout. There is also `dropFromWidgetBox`, which simulates a drop, plus `widgetBoxXml` and `entryGeometrySize` for reading an entry's declared geometry. Nothing yet checks that each control's widget box entry leads to a drop at the control's natural size. The symptom is probably that entries declare a shared geometry matching an empty panel, 185 by 41, or that the plugin resizes to it. For labelled controls that size fights the layout, and `GUIBoxWidth` gets recomputed away from its default.

The fix belongs in the plugin's widget box entries and drop handling, which I still need to look at. A labelled control should either carry no geometry or one that equals its laid-out size. The selector keeps a geometry at least the size of an empty panel. I prefer letting each control decide its own size over hard-coding a per-class size in the XML, because hard-coded sizes drift whenever a default font or box width changes.

For the test, the reference cannot be a bare `createWidget`. Designer writes stored properties back onto the widget, and a program sets them too. So I build a control through `pluginWidget(className)->createWidget` and then re-write every writable, stored published property with its own current value. That reproduces the layout a program triggers. I then compare `GUIBoxWidth` and size against the dropped widget, and require that the size is not the empty panel. I also require the entry's geometry to be either invalid (absent) or equal to that laid-out size. The last check is what catches a stale XML geometry even if the drop code happens to ignore it.

TRadioSelect is handled apart from the others. It has no items at first, so its natural size is meaningless. Instead the entry's geometry must be at least 185 by 41 in both dimensions, and the drop must match that geometry exactly. Data rows are named by class so a failure points at the control that is wrong. The new slots are declared next to the existing radio-box tests.